Two memory benchmark programs each carry an identical private copy of the routine that reads a kilobyte figure from /proc/self/status. The copies can drift apart, and any fix has to be made twice. The programs should share one definition while reporting exactly what they report today.

Both benchmarks define statusKb(field). It opens /proc/self/status, scans for the line that begins with the given field name, parses the number after it with std::stol, and returns -1 if no such line exists. This file uses it around resetPeak() to take its peak-memory figures. The other benchmark uses it for rss_kb and hwm_kb. The two bodies are the same, character for character, which is pure duplication. I want one definition in a small shared header, proc_status.h, included at the top of each program.

I am moving only this routine. resetPeak() and heapKb() stay local for now, because this step is about the one exact duplicate. The header has to bring in what the routine needs, <fstream> and <string>, and the definition has to be inline so a program that includes it from more than one source file does not clash. It also needs a look at whether each source still includes <fstream> directly for its other uses, such as resetPeak's ofstream. The behaviour must not change: the prefix match, the len + 1 offset and the -1 fallback all stay. A test should check that VmHWM and VmRSS give positive values and that an unknown field gives -1.